With Match case off, Find locates a cell such as "North America" when I search for "america", but Replace and Replace All then leave it unchanged. Replacement still compares with case, so a cell the dialog finds and counts is not actually changed. The same happens with accented, Greek and Cyrillic letters. Replace All also always ends with "Cannot find …" in the status bar, even after it changed cells. I want Replace and Replace All to change exactly what Find finds, with the same case and whole-cell rules. "Cannot find" should appear only when nothing matched.

Today `ReplaceInCurrentItem` and `ReplaceAll` decide whether a cell matches through the matcher from `MakeMatcher(strFind, bMatchCase, bMatchCell)`. That matcher honours both Match case and Match whole cell. The text itself, however, is rewritten by `ReplaceInCellText(text, find, replacement, result)`, which always compares with case and knows nothing of whole cells. So with Match case off, a cell holding "A" counts as matched, and `ReplaceInCurrentItem` returns TRUE, but the text stays "A". The existing tests even pin that down: "'A' matches without case but is replaced with case: it stays."

On top of that, `ReplaceAll` calls `SendNotFound(strFind)` unconditionally at the end. The status therefore reads "Cannot find" after a pass that changed four cells.

The cause is two comparisons that drift apart: one for finding and one for replacing. I could add a `bMatchCase` parameter to `ReplaceInCellText`, but that would duplicate the folding and whole-cell logic the matcher already owns, and the two could diverge again. Instead I give the matcher itself a `Replace(text, replacement, result)` method. Both callers already hold a matcher: `ReplaceAll` has one for its lambda, and `ReplaceInCurrentItem` can keep the one it builds rather than a temporary. Replacement then uses precisely the comparison that found the cell. Folding keeps the length (`FoldCellTextCase` is tested to do so), so positions found in the folded text map straight back onto the original. The replacement is inserted as typed, and the parts of the cell outside a match keep their original case. Under whole-cell matching, a match replaces the entire text.

The edge cases need care. An empty find text matches every cell in substring mode but has nothing to replace within one, so `Replace` must return false and leave `result` untouched. As a whole cell, though, an empty find is an empty cell, and that is replaced whole. Occurrences are taken left to right without overlap, so "aAa" with "AA" without case gives "Xa". Folding must cover exactly A to Z for ASCII. The neighbours '@', '[', '`' and '{' must not fold onto each other, because an off-by-one in a range check would quietly make "@" match "`". Letters beyond ASCII (É, Greek, Cyrillic) must fold too, including in a cell that mixes them with ASCII letters. A cell of another type than `VT_BSTR` still keeps its value, as before.

Other pieces need to change with this. `ReplaceAll` should send the not-found message only when `nChanged == 0`. The header comments for both methods currently say replacement is "always with case" and that `ReplaceAll` "Ends as a search that finds nothing", so they need rewriting. The grid tests that expected "A" to survive change: "A" becomes "aa" in the Replace All case, and "Ab" becomes "cb" for the current cell. The old `ReplaceInCellText` table becomes a matcher table with case and whole-cell columns. The editor-level replace test should probably also gain an end-to-end scenario in which a search without Match case is followed by Replace All.

The tests should pin down several things. At matcher level: the A-to-Z fold, including the boundary characters; the replacement table covering empty find, whole cell and non-overlap; and `result` being left alone when nothing is replaced. At grid level, one table drives both `ReplaceInCurrentItem` and `ReplaceAll` over the same cells. It checks that a hit returns TRUE (or a count of 1) with the expected text, and that a miss returns FALSE or 0 with the text unchanged. It also checks that the status starts with "Cannot find" exactly when nothing was found. Finally, a successful Replace All leaves the status holding an empty message, and a pass for "q" that finds nothing still reports "Cannot find \"q\"".